Shortening a URL that is not stored yet costs one SQLite transaction of its own, so each new link waits for its own disk flush. Under many concurrent clients these flushes queue up, and now and then a commit also stalls while SQLite copies the WAL back into the database file. Throughput of new links should scale with concurrency: requests arriving together should share the cost of reaching the disk, and checkpointing should not slow them down. Every answered short URL must still survive a hard kill of the service and lead to its long URL after a restart.

Today `shorten` leases a pooled connection and first looks the URL up with `byUrl`, which needs no write. If the URL is new, it loops up to `MaxCodeAttempts` times. Each attempt takes `beginWrite()`, which waits up to `m_timeout` for the process-wide write mutex, and runs a single autocommit `insert`. A thousand concurrent new URLs therefore means a thousand commits, each with its own fsync, one after another behind `m_writeMutex`. On top of that, SQLite's automatic checkpoint runs inside whichever commit crosses `wal_autocheckpoint`. That request, and everything queued behind it, then waits for random writes to the database file.

For the first cost I want group commit. The shortenings that queue while one commit runs should share the next transaction. A shared `GroupCommit` helper, also used for PostgreSQL, collects pending members, each with its `longUrl`, `newCode` and a deadline, and hands each batch to `commitTogether`. The SQLite store keeps one dedicated writer connection for this: the first connection, after migration, becomes `m_writer` instead of going back to the pool. The batch runs under `BEGIN IMMEDIATE` and `COMMIT` statements prepared alongside the others. I keep the read-only fast path for URLs already known, so that they never join a batch.

Inside a batch, a helper tries fresh codes per member. When an insert returns nothing, it checks `byUrl` within the same transaction. That lookup covers two members of one batch asking for the same new URL: the second finds the code the first just stored. A member whose every code attempt was taken gets an `EStorageError` of its own, while the rest of the batch still commits. Any exception aborts the whole transaction with `ROLLBACK`, and every member receives that exception, since nothing of theirs was stored. The oldest member's deadline bounds both the wait for the write mutex and SQLite's busy timeout. For that, `beginWrite` takes the wait as a parameter, and the busy timeout goes back to `m_timeout` after the batch. `setDisabled` passes `m_timeout` explicitly.

For the checkpoint stall, I move checkpointing to its own thread and connection. A WAL hook installed in `openConnection` replaces SQLite's automatic checkpoint. It signals the thread once the WAL reaches 1000 pages, SQLite's own default. The thread runs a passive checkpoint, which takes no lock a writer needs. Under steady writes a passive checkpoint may never catch the tail, so the WAL never restarts from its beginning. Once the WAL holds 4000 frames or more, the thread takes the write mutex briefly and checkpoints again. I prefer this to a RESTART or TRUNCATE mode, which would block on SQLite's locks for as long as readers hold them.

Ordering matters. `m_checkpointer` must exist before `openConnection` runs, because the hook's context pointer is the checkpointer. `m_newLinks` captures `this`, and `m_writer` must be set before any shortening reaches `commitTogether`. The header needs the new members, and their declaration order decides destruction. I still need to check that the group commit stops before the writer and checkpointer go away. The PostgreSQL store gets its own `commitTogether`, built on a multi-row insert.

The concurrency test should pin down durability under batching. With 16 clients, half their requests on 50 shared URLs, one commit often holds several requests for the same new URL. I kill the service with SIGKILL either after the last answer or partway through the answers. Every answered URL must have exactly one code, no code may serve two URLs, and after the restart every answered code must still resolve to its URL. That proves no reply leaves before its link is committed.